Several test helpers each build their own list of length-limited text boxes: student registration, card grade, staff, work grade and front-desk course fields. Each site repeats the same caption/limit/column table, the same loop and the same "newest row" query, written three different ways. The staff and course boxes also lack the context label that the student boxes carry, so they are described less fully than the others. I want one shared way to declare such a group of boxes, so each site lists only its fields and its save step. Captions, limits and queries must stay exactly as they are.

Today `studentTexts` declares a local `Typed` struct with a member pointer, caption, limit and column. It loops over twenty `Student` fields and appends a `StudentText` for each. Every entry is tagged `"registration"`, names `BMemberList`, reads back with `"select " + column + " from BMemberList order by BMLNO desc limit 1"`, and saves through a lambda that captures the member pointer. Further down, the card-grade boxes use a different trick: a loop over a `bool` that picks between `BCTName` and `BCTMemo` and between `grade.name` and `grade.memo`. The staff file does the same job with `std::tuple` loops and gives no context label at all. The front-desk file does it a third way, with its own local `newest` lambda.

The problem is not a bug in any one of these. It is that the shape "record type, table, key column, label, list of (member, caption, limit, column), and a save step" is spelled out by hand five times. The query text is assembled in three slightly different ways. A new group of boxes would add a sixth copy, and nothing keeps the query format or the labelling consistent across them.

I want two shared pieces in `TextLimits`. The first is a `newest(column, table, key)` that produces the exact `select … from … order by … desc limit 1` string. The front-desk lambda already has this form, so I move it there. The second is a helper templated on the record type. It takes the output list, table, key column, label, the field list and a callback, and it appends one `Stored` entry per field. I could simply lift the `Typed` struct into a header, but then every site would still repeat the append and the capture of the member pointer. Passing the member pointer into the callback as an extra argument, typed `auto` at the call site, removes that repetition. It also lets the grade boxes use `&CardType::name` and `&CardType::memo` in place of the `bool` switch.

The callback must still behave exactly as before. For students it must set the chosen member, and it must also copy the text into `confirmation` when the member is `&Student::password`. That comparison only works if the callback gets a real `QString Student::*`, so the helper has to pass the field pointer through unchanged and not wrap it. The grade callback still starts from the `金卡` card type before overwriting one field. Each helper call has to keep its `Seeded`, `std::monostate` or `OpenBill` context type. The lone new-password and new-card entries and the `教室` entry stay hand-written, but switch to the shared `newest`.

Other sites change alongside this. In the staff file the two `std::tuple` loops become helper calls, and in doing so they gain labels: `"employee"` for employees, and `"grade"` for work types, matching the card-grade boxes. In the front-desk file the local `newest` lambda goes away and the course loop becomes a helper call labelled `"course"`. The leftover hand-written entries there must now resolve to the shared `newest`. Anything that reads or groups by the label probably needs a look, because the staff and course boxes will start carrying one.

A test should pin down that each list keeps the same entries in the same order, with identical captions, limits, table names and query strings. For example, `select BMLpassword from BMemberList order by BMLNO desc limit 1` must come out byte-for-byte the same. It should also check the new labels on staff and course entries, and confirm that saving a password-length string through the student password box still fills the confirmation field, so the save is refused only for length and not for a mismatch.